The three certificate-failure messages put their reason in parentheses, as in "the site's certificate is not trusted (unknown issuer)". The reason is the substance of the message, not an aside. It should follow a colon instead, so it reads as the explanation. This applies to the unknown-issuer, expired and wrong-host cases alike.

In cause_words, the untrusted_certificate, expired_certificate and wrong_host_certificate cases each return "the site's certificate is not trusted" followed by a bracketed reason. Other causes, like refused, use brackets to carry a status code. That suits a supplementary detail, but for a certificate the reason is the whole point. I am switching to a colon. The shared prefix and the reason texts stay word for word the same, so only the punctuation moves. The wrong-host case also fits on one line again.

The parameterised TLS test builds its expected text as untrusted plus a suffix. Every suffix must change from the bracketed form to ": unknown issuer", ": expired or not yet valid" and ": made out to another host". That covers the redirect and self-signed cases too. The test should pin the exact string for each cause. Anything else that matches these messages, such as other tests or docs, probably needs a check as well.